The batch panel in the status bar shows the four batch statistics after "按批处理", but it never says whether the ticked components may be judged as a batch under their standard. The user has to work that out by hand, and when the components name different standards nothing explains why no rule applies. The panel should show that verdict as a line in the free room to the right of the boxes. The line should wrap, be selectable, be readable in full even when the panel is narrow, and clear along with the boxes. The tick count beside the check box should also show whole, however many digits it has.

Today the panel's constructor builds the check box, the hint label and the four statistic boxes at fixed positions. show_texts fills the boxes and clear_texts empties them. Nothing on the panel shows the batch judgement. The main window also writes the "checked/total" count straight into Bat_Hint_Lbl with setText. The label never resizes to its text, so a large count like a four-digit one can probably be cut short.

I'll add a QLabel, Batch_Judgement_Lbl, and give it the same font look as the other labels. It wraps words, aligns left and vertically centred, and can be selected with the mouse so the figures can be copied. The boxes end at a fixed x: the last one sits at 534 and is 67 wide. So the line starts at a fixed left of 620 with a small margin. The panel's width follows its parent, and a resizeEvent override is the natural place to fit the label into the rest of the width and height. I'll clamp both sizes at zero with std::max so a very narrow panel doesn't produce a negative geometry. I'd rather do this than put a layout into a panel that is positioned by hand everywhere else. With a panel only 57 high, wrapping gives up to about three lines. Whatever doesn't fit stays readable through a tooltip that repeats the whole text.

show_judgement takes the UTF-8 line, converts it with utf8_to_qstring and sets the tooltip. clear_texts will also call show_judgement with an empty string, so unticking the batch clears the line along with the boxes. I'll move the count formatting into show_checked_count and call adjustSize there, so the label is always as wide as its text. The main window then calls that method instead of touching the label directly, and can drop its QLabel include. The caller that runs the batch still needs to pass judge_batch's line to show_judgement. I should check that part of the main window.

The tests should click the batch over ten calculated components and compare the label with judge_batch's line for the same result. They should check that the line starts with the average as shown in the box plus "MPa", includes the standard deviation and the standard's name, and is visible and reasonably wide. After one component's basis is changed to another standard, unticking should empty the line. Ticking again should show the mixed-basis message, which names both standards. A second test should create a thousand components and check that the count label shows in full without overlapping the statistics.